When a code search finds nothing, users get an empty list and no help, even when a catalogue code differs from what they typed only in its loose form. The search should offer similar codes. For that, the catalogue needs loose forms of all codes, kept up to date whenever the catalogue changes.

The session constructor opens the catalogue and starts the reader, and the destructor tears them down. Nothing in the session makes sure that the loose-form table the similar-code lookup depends on exists or is current. The catalogue layer now has `refreshSimilarCodes`, which compares a fingerprint of products and cross_codes with the stored one and rebuilds only on a mismatch. So the session only needs to call it when the catalogue is writable, which means `locations_.catalogueWritable`, and skip it otherwise. `Catalogue::similarCodes` already returns nothing when the table is missing.

The rebuild writes through `database_.connection()`, so I pause `reader_` around it and resume afterwards. I log the outcome under the "TMainForm::SimilarCodes" title: "Made" when it rebuilt, nothing when it was already current, "Not made: " plus the message when an `Error` is thrown. Catching only `Error` is not enough on its own. If anything else escapes, the reader stays paused, so whether every failure from the rebuild is an `Error` still needs a look. I also need to confirm where the session calls this after opening and after imports. A test should pin that a second refresh on unchanged data logs nothing, and that a read-only catalogue is never touched.